Building the staged-listings view currently applies every listing's changes up front and keeps all of those effective listings in memory together. For workspaces with many staged listings that is wasteful. The staged view should only record which listings have changes and what those changes are. Effective listings should be built one at a time, only when a check needs one.

Today the StagedListings constructor groups the changes by listing, skips listings that no longer exist, and for each remaining one calls applyChanges right away. It stores the resulting EffectiveListing in the Item next to the listing pointer and its span of changes. Every staged listing's effective copy therefore stays alive for as long as the StagedListings does, even though the readiness check and prepareRevision each look at only one item at a time. I'll drop the effective member from Item and store only the listing and changesOf(group). The header comment also has to stop promising that effective listings are held.

The consumers have to change with it. prepareRevision will call applyChanges per item just before validateListing. checkRevisionReadiness will take the StagedListings and the excluded ids directly, instead of a ReadinessItem span that pointed into the held effective listings, and it will apply changes per item. Because no effective listing outlives its loop iteration any more, ItemIdCounts has to own its item-id strings rather than keep string_views into them. The repeated-id order must still follow first appearance.

Tests should pin down that readiness findings, the duplicate-id order, excluded listings and the per-listing revision issues come out the same as before. They should also check that changes of listings that are gone are still skipped.